The login item service and the user defaults store each have their own private copy of the same disk logic. One copy creates missing parent folders. The other writes new contents to a temporary file next to the target, syncs it, and renames it into place. The copies have already drifted apart in error wording and in the mode used for parent folders. Any fix to one has to be repeated by hand in the other. I want both to share one implementation, so that they behave the same way when writing a file atomically and creating folders.

Right now the login item code has a recursive `createFolder(folder, mode)`. It tries `mkdir`. On ENOENT it creates the parent with 0700, because folders above autostart are the user's config home. It accepts EEXIST when the path is a directory. It also has a `writeAll` loop that retries on EINTR. `registerItem` then does the rest inline. It names a temporary `<entry>.tmp-<pid>` so a session starting at that moment never reads a half-written `.desktop` file. It unlinks any leftover from a crash, then opens with O_EXCL | O_NOFOLLOW at 0644. It writes, fsyncs and closes, and cleans up on any failure. Then it renames over the entry and fsyncs the folder on a best-effort basis. The user defaults code has nearly the same three pieces, at 0600 and with 0700 folders throughout, plus a `writeTemporary` helper.

The need is duplication, not a behaviour bug. Two copies already word their errors differently. The defaults one forces errno to ENOTDIR, while the login one builds its own message. A later fix, such as the folder fsync the defaults path may lack, would have to be made twice. I will move the logic into a shared `platform/file_replace.h` with two functions. `createFolders(folder, mode)` creates the target folder. `replaceFileContents(path, text, mode, before-rename hook)` does the atomic write. The user defaults store needs the hook because it has to set the unusable file aside only after the new contents are safely written and before the rename. A hook fits that better than exposing the temporary path to callers. The login item passes no hook.

The mode parameter needs care. The login item wants its autostart folder at 0755 but the folders above it at 0700. The defaults store wants 0700 everywhere. Both fit if `createFolders` applies the caller's mode only to the leaf and 0700 to the ancestors, which is what the login copy did. I need to check that the shared version keeps that rule, or defaults folders would change permissions. The entry file stays 0644 and the defaults file 0600, passed in by each caller. `checkReplaceable` stays in the login item file. It still runs before the replace, so we still refuse to overwrite something that isn't our regular file.

Edge cases to carry over unchanged are these. The temporary name must not end in the final extension. A stale temporary with our pid must be unlinked before O_EXCL. The temporary must be removed when write, fsync, close or rename fails, and also when the hook fails. The folder fsync must stay best-effort. An empty parent in the defaults path still maps to ".". Once both call sites are converted, the includes in the login item file that were only there for open, fsync and unlink may no longer be needed, which needs a look.

Tests should cover several things. One checks that parent folders come out 0700 and the leaf gets the requested mode. Another checks that the file ends up with the given mode. Another checks that no `.tmp-` file remains after a successful write or a failed one. A failing hook should leave the original file untouched. An existing non-directory where a folder should be should produce an ENOTDIR error.